When an article is opened from the news list, the reader always tries to show it in its own embedded window, even when that browser cannot start. We want the article to open in the default browser in that case. Tests should also be able to replace how it is opened externally.

Right now ArticleReader::open closes any earlier NewsWindow and builds a new one over the list. It connects NewsWindow::unusable straight to NewsWindow::openInDefaultBrowser, so that static call is the only way out to the system browser. That has two problems. When browsersandbox::canStart() is false, we still build a window that cannot work and only fall back after it reports itself unusable. And nothing can substitute the external opener, which tests need. So the reader should take an ArticlePage::ExternalOpener in its constructor and keep it as m_openExternally. Before building a window, it checks canStart() and, if that fails, hands the address to the opener and returns.

The opener also has to go to NewsWindow, probably so links inside the page can leave through the same path. The unusable signal is then routed to the stored opener through a lambda. The header needs news/articlepage.h for the type. NewsPanel passes NewsWindow::openInDefaultBrowser and keeps the same behaviour. One thing to confirm is that an earlier window is still closed before an early fallback return. A test should pin down that, when the sandbox cannot start, the injected opener receives exactly the requested address and no window is shown.